The Trundell soak suite has a memory-mark test that plays seed 4242 for 3000 frames of the real game with memory checking on. That makes it heavy and ties it to one seed's level choice. The behaviour it guards, a mark waiting for a new screen's heap to settle, should be covered without it.

TheMemoryMarkWaitsForALevelToMakeItsTerrain runs RunSoak on the real game with checkMemory set. It expects the mark to land on a "level" screen and kbAfter1000 to exceed 20000, which proves the terrain's roughly 50 MB is already in the baseline. The same rule is pinned in the driver's own tests by SoakHeapMark.TheMarkWaitsForTheScreensHeapToSettle. That test uses a made-up game that switches from "menu" to "level" at frame 1200 and allocates 50 MB in the level's second frame. So the Trundell test duplicates that coverage at far higher cost, and it only holds while seed 4242 keeps picking a level after 1,000 frames.

I am dropping the Trundell case rather than shortening it, because a shorter run would no longer reach the level choice it exists to exercise. In the synthetic test, the terrain buffer becomes an unwritten unique_ptr<char[]> so that frame stays quick. The include changes from vector to memory to match. I still need to confirm that the driver's memory reading counts an untouched allocation. If it does not, the synthetic test would pass without proving the mark waits.